The demo test server only serves sources 2 and 7 (and 1), so the detail-directory source (4) has no offline site to test against. Fault tests, benches and run tests cannot exercise it. The demo sites should also serve source 4, with the e-mail lookup on, and report its expected companies and page count the same way as for the others.

Today the DemoSites header documents that siteConfig() sets regional, alibaba and websearch to address() and leaves every other address empty. It also documents that expected() and pageCount() cover sources 2 and 7. In the implementation, both functions return an empty list or zero for any source other than 1, 2 and 7. Source 4 is a directory of detail pages whose listing request can be a POST with form fields. The server's pre-routing handler answers before the body is read, so I let POSTs fall through to a catch-all POST route. That route goes through the same router and counts the request. siteConfig() then points detailDirectory at address() plus "/qiye/search.php". expected() builds source-4 records from the detail-directory page layout, with the e-mail lookup on.

In the header, only the comments change. They need to name source 4 in expected() and pageCount(), say that the e-mail lookup is on for sources 4 and 7, and state the new detailDirectory address in siteConfig(). Source 4 is started with an empty province rather than "000000", so the fault matrix needs its own start helper for that source. The matrix should then show that healthy pages of source 4 arrive exactly once under every fault. Like source 7, source 4 counts a failed listing page as already done.